The launch-options tests check the defaults twice. One test builds options from empty arguments and an empty settings file only to check that the panel stays closed and no snapshot path is set. The snapshot-delay test then builds the same default options again to check the 2000 ms delay. I want every default pinned in a single place, without losing any of those checks.

Right now nothingHappensByDefault creates its own empty.conf, calls optionsFrom with no arguments, and checks that openPanel is false and snapshotPath is empty. snapshotDelayFromTheCommandLine then calls optionsFrom with no arguments against a fresh delay.conf and compares snapshotDelayMs to 2000. Both calls are the same no-argument, empty-settings case. Only the field being checked differs. The tests in the other suites are being folded into fuller scenarios in the same way, so I'll keep to that approach here. I'll build one LaunchOptions from empty input and check all three defaults on it. Then the existing command-line delay checks follow in the same function, which gets a new name, defaultsAndTheSnapshotDelayFromTheCommandLine.

Folding the test in is only valid if delay.conf is still empty when the defaults are read. The delayFor lambda only passes --snapshot-delay on the command line and never writes to settings. On top of that, I read the defaults before calling it, so the order rules out any leftover state. The checks that stay must still hold: 6000 is accepted, and 100 falls back to 2000 because before the panel has opened there would be nothing to picture. settingsOpenAndSnapshot and the --open-panel test stay as they are. In total the suite still covers closed-panel, empty-path and 2000 ms defaults, and it has one fewer settings file.